The 7-Zip packing component still uses Delphi-style type names. Types carry T and E prefixes, and some names are odd or unclear: TSevenZip, TCompressionProperty, TCompressStrength, ESevenZipLibraryError, TWideStringList_, TMyStreamReader. They make the C++ code harder to read and search, and they clash with the naming used elsewhere. Every type in the component should get a plain, descriptive name that says what it is. Behaviour must stay exactly as it is: the same compression property lists, the same error texts and the same defaults.

This file builds the list of compression properties handed to 7-Zip. Level maps a TCompressStrength to a numeric level, with 5 as the fallback. Number and Text build TCompressionProperty entries, CompressionProperties reads the LZMA and PPMd settings from a TSevenZip, and SendCompressionProperties passes the list to an ISetProperties. The logic is fine. The problem is only the names the file depends on. The shared header is renaming the component to SevenZipPacker, the enums to CompressType and CompressStrength, and the error classes to SevenZipLibraryError and StreamWriteError. So this file has to follow suit, and TCompressionProperty becomes CompressionProperty.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use, and leftovers would be hard to catch. Without them, any missed reference fails to compile, which is what I want. The enum values LZMA, PPMD, SAVE, FAST and the rest keep their names. That means the switch in Level and the PPMD comparison stay textually the same.

The header that declares CompressionProperty and the two functions here probably needs the same rename, and I still need to check it. Other places also need updating, such as the stream reader, the event channel, the problem records and the tests. The existing CompressionProperties.ListForEveryCombination test should keep its expected strings unchanged, like "X=3", "s=\"on\"" and "d=22". That pins down that only the names changed.